The window tests can find a control by name and click rows, but they have no way to check how a window presents itself. That covers the caption beside a field, the order of commands on a tool bar with its separators, and whether a hint appears as both tool tip and status tip. We want the price, customer and company windows checked for these details so regressions in layout and wording are caught.

The shared test header already has a `child` lookup that ends the program when a control is missing, and `ClickListRow` for list views. Several window tests now need the same three checks. Writing them inline in each test would repeat loops over `findChildren` and `actions()`. So I'll put small helpers next to the existing ones. The first finds the label whose buddy is a given field and returns its text, or an empty string when no label names it. The second lists a tool bar's actions by object name and writes "|" for each separator, so one `QStringList` comparison pins both order and grouping. It goes through `child<QToolBar>`, so a missing bar fails the same way a missing control does.

For hints I need a macro, not a function. `QCOMPARE` returns from the calling test function on failure, and inside a helper function that return would be lost. Wrapping it in do/while(false) keeps it usable as a single statement. It needs `QLabel` and `QToolBar` includes. The price window's Help action is a case it can't cover, since Qt falls back to the caption as tool tip when there is no hint, so that test compares tool tip and status tip separately.